The gain-reduction readout in the editor shows tenths of a decibel, but its repaints are not tied to that text. It should repaint exactly when the shown text changes. That includes a change of less than a tenth that crosses a rounding boundary, such as 3.04 to 3.06. A change that leaves the text the same should not repaint. Otherwise the readout either shows stale numbers or wastes repaints on every frame.

Each frame, the editor feeds the readout from the engine's latest reduction. Rises show at once, and falls ease off with a 95 ms time constant. The readout's repaint is probably decided from the raw value, either every frame or by some size threshold, rather than from what the label actually displays. A threshold is the tempting shortcut, but it is the wrong test. A 0.02 dB step from 3.04 to 3.06 flips "3.0" to "3.1", while 3.06 to 3.08 changes nothing visible. So I want the decision to compare the formatted tenths text from one frame to the next. The repaint should be limited to the text's own area, not the whole editor.

The test should pin this down with a sequence of rises: 3.04 repaints, 3.06 repaints, 3.08 does not, and 3.2 does. Rises are used because they show at once, so smoothing does not blur the check. The recorder keeps the union of invalidated areas, and any other repaint in the frame would make that union meet the text's rectangle. It keeps each area separately as well. Then I can ask whether any single repaint actually touches the readout.